The private helper that checks whether a cached row still matches its successors takes a `dict` argument that it never uses. That unused parameter is noise and may trigger compiler warnings. It should go away with no change in behaviour.

The helper `holds` compares the first `r.size` items against the targets stored for the row, starting at `targets_.data() + r.begin`. It gets the key for each target through `entries_.key`, so all of its state comes from the row, the items and the object's own members. The `PyObject* dict` it receives is passed in and then ignored, and it probably exists only because the neighbouring `extend` call does take `dict`. I am removing the parameter instead of keeping it "for symmetry", because an unused argument suggests the check looks at the dictionary when it does not.

The only caller I know of is the fast-path condition, and I will update it to pass just `r` and `items`. Any other callers still need a search, but since `holds` is private they can only be in this class. The change does not affect behaviour, so the existing tests for the row-reuse path should be enough. Nothing new needs to be pinned down beyond a clean build without unused-parameter warnings.